The integrity part of a signed report does not behave well in two situations. When the report range holds no audit rows that name a station, for example older rows or an empty range, the legal-change counters should still list the stations the audit trail knows. And a counter should reflect only the trail up to the end of the chosen range, so that an edit made after the range does not appear in an earlier report. When nothing is wrong, such a report should pass its integrity check and show no warning. The signing tests should also keep building and passing on builds without PDF output.

The report-signing tests drive the command-line tool through `tool()` and check its output, the PDF it writes, and the audit and failed-login rows. `pdfText` runs pdftotext on a written PDF. It is only useful when the build can produce PDFs, so on builds without that support it is an unused function that probably draws a warning. I will guard it with `KELVORA_REPORT_PDF` so the file builds cleanly either way.

The main work is in the integrity data that `loadIntegrity` gathers for a report. It takes a connection, a range of from, to and an optional station, and the legal keys from `SettingsAudit::legalKeys()`. The result is a `ReportIntegrity` with `legalCounts` entries holding `station`, `counter` and `inRange`, plus `holds()` and `warningText()`. There are two needs. First, when the rows in the range name no 站点, the per-station counters must come from the stations the trail itself records, not come out empty. Second, `counter` must count only up to the range's end. If it counts the whole trail, a deletion recorded today shows up in a report for the day before yesterday, and the counter disagrees with what `inRange` could explain. That would make `holds()` fail for no real reason.

I am keeping the per-station counters and deriving the station list from the trail when the rows carry none. Dropping the per-station breakdown for older rows would lose exactly the numbers a reviewer checks. Bounding the counter by `to` keeps an old report reproducible: running it again later gives the same figures.

The test should use a fresh SQLite database and record one `kModelDeleted` for "B250" through an `AuditTrail` bound to station 线3. For a range ending a day before now, it should expect exactly one count entry, for 线3, with counter 0. For a range that covers now, it should expect counter 1 and inRange 1, with `holds()` true and an empty `warningText()`. This needs the ReportIntegrity and ShiftReport headers in this file. A boundary case I still want to think about is an event stamped exactly at `to`.

Separately, the wrong-password message may now be followed by further text. So the assertion in `AWrongPasswordSignsNothingAndCountsAsAFailedLogin` should match the sentence without its final full stop. Its other checks stay as they are: no PDF, no signature row, and a failed login counted. Alongside this, the station window offers signing only when Option.ini sets 报表签名 under [安全], which is covered by the station statistics tests.